The test suites confirm files written by the editor, ladder converter and atomic save by reading them back with the same production reader they help verify. A fault in that reader could then hide a fault in writing. Tests should check the bytes on disk through an independent plain read.

Right now the EditorRoad test saves road.AWL through the editor's File > Save action. It then loads both that file and the golden road.AWL from BRENVIK_TEST_DATA with readFileBytes from common/core/text_file.h and compares them. The ladder round-trip, compiler, student export and AtomicSave tests all do the same. So whenever readFileBytes changes, or misbehaves, the tests that should catch it read through it. A test that compares against a golden file should not depend on the code under test to produce its evidence.

I could write a std::ifstream read into each test. But there are many call sites across several suites, so I prefer one small test-only helper, brenvik::test_files::readBack, in common/read_back.h. It keeps the signature readFileBytes has here: a path, an output string, and a bool result. That makes each swap one-for-one. The helper must read in binary mode so that "\r\n" endings come back exactly. It must also return false for a missing file, because an AtomicSave test expects false for a path under a missing directory.

I keep the text_file.h include in this file for now, since other code here may still need it; that needs a look. The helper's own test should pin CRLF bytes round-tripping unchanged and a missing path returning false.